Importing a template that is empty or unreadable should not overwrite the user's settings. Today, an empty file or any readable file that is not a template imports every default, which silently wipes out the user's values. Only files that look like real templates should import, and they should still fill in defaults for missing values.

Right now CyclePropsTempToRegArrays treats any readable file as a template. The universe-defaults test relies on that. It writes an empty "empty.owv" and expects every universe value to read back as its default text. Once import requires at least one known template section, that empty file will import nothing, so the test's premise breaks. I still want to check the same property: values missing from a real template come back as their defaults.

So the test needs a file that counts as a template but holds no universe values. The smallest one is a bare "[Admin]" section with CRLF line endings, and I name it "admin.owv" so the name says what it is. The test name changes from "AnEmptyTemplate" to "ATemplateWithoutValues" to match. Empty files and letters should get their own test, asserting that nothing is imported. The loop over kUniverseValues comparing against DefaultText stays as it is.